The accounts reports keep their own table type and CSV writer for listings, separate from the shared report library that the stock reports are moving onto. Listings should export to CSV the same way any other row table does, so both modules stay consistent.

Today the accounts reports define ListingTable as their own struct holding a title, column names and rows of QVariant. writeListingCsv writes the header by joining the columns with commas. It then turns each cell into text with a local cellText helper and quotes the result with csvField. cellText writes Money without a symbol, QDate as ISO, bool as True or False, and null as empty. A shared RowTable in the report library now covers the same ground, and it comes with CSV quoting and an xlsx writer. Keeping a second copy here means the two will drift apart.

I will make ListingTable an alias for report::RowTable and have writeListingCsv hand off to report::writeRowTableCsv. The local csvField will delegate to report::csvField, and cellText goes away. This only works if the shared formatting matches cellText exactly, Money and bool included, so I still need to check it. A test should pin down CSV output for Money, dates, booleans, nulls and fields containing commas, quotes or newlines.